A conversion script can give a numeric (N) column a constant that is not a number, such as '12.5', or an empty one. It can also give a date (D) column a constant that is not a real date, such as '31/02/2024'. The script runs anyway and writes that bad value on every output line. Such scripts should be refused up front as invalid, with a message that names the constant. A D column may still have an empty constant.

Right now the script parser checks the column number, the type and the source fields. It never checks the value of a constant against the column's type. The engine writes a constant as it is on every line, so one bad constant spoils the whole file, and no anomaly is ever raised for it. The right place to catch this is when each column is parsed. Once parseFixed or parseCsv succeeds, I check the constant with the same ConversionEngine::isNumber and isDate checks that field values go through. That way scripts and data follow one rule, and I don't write a second parser. An empty constant fails for N but is allowed for D, because empty dates are valid output. The header comment describing the script format needs a matching sentence.

The bad-script suite should cover '12.5' on N, '' on N, and an impossible date on D written in lower case. In the column test, '12,5' on N still passes, and I add two D cases: '' gives an empty output and '1/2/24' is written as it is. The numeric 0 constants on A, N and D keep their current results: empty, "0" and empty.